When the backend crashes during startup, for example on import, the supervisor stops waiting at the next probe. It then prints the same warning it prints at the ten-second time-out: that the backend is still not ready after 10 seconds and may have failed to start. That is misleading. Ten seconds have not passed, and we already know the process is gone. The user should get a line saying the backend process exited during startup, with the exit code or the signal that ended it when that is known, plus a pointer to the backend log.

Right now ensure_backend probes in a loop until a deadline. On each pass it asks the launched child has_exited(). If that is true, it prints kNotReady and returns. kNotReady is the "waited 10 seconds" warning, so an early crash produces a message that is false about the time and vague about the cause. The ChildProcess interface only exposes a bool, so the supervisor has nothing better to say. On POSIX, the child has the raw waitpid status once try_reap succeeds, but that status never reaches the supervisor.

I want the interface to return how the child ended, not just whether it did. I'll replace has_exited with exit_status(), which returns an optional ChildExit. ChildExit has a kind (Code, Signal, or Unknown) and a number. Unknown covers a child that was reaped elsewhere, where no status is left. I'll keep has_exited as a non-virtual convenience built on exit_status(), so other callers keep working. I prefer this to adding a second virtual next to the bool, because one query can't disagree with itself.

The wording moves into a free function, early_exit_line. It builds "[plo] 后端进程在启动期间已退出", adds the code in parentheses as "（退出码 N）" or the signal as "（被信号 N 终止）", adds nothing for Unknown, and ends with "，请查看后端日志". That keeps the text testable and out of the loop. There is one edge case in the loop: if the deadline arrives and the child has also died, the time-out branch should check exit_status() too and print the exit line instead of kNotReady. Otherwise a child that dies right at the deadline still gets the false message.

On the POSIX side, exit_status() calls try_reap. If try_reap succeeds, it maps WIFEXITED to Code with WEXITSTATUS, and WIFSIGNALED to Signal with WTERMSIG. Anything else, including no stored status, becomes a default ChildExit, which is Unknown. The header override changes to match. The existing POSIX tests should assert the exact status: SIGTERM after terminate, and code 3 for the child that ends by itself.

In the supervisor tests, FakeChild needs a ChildExit to report, and FakeOps gets a child_exit field that defaults to code 1 and is passed through at spawn. FakeChild's exit_status returns that value once the fake clock reaches the exit time, and nullopt before then. terminate() still reports through has_exited(), which now comes from exit_status().

The parameterized early-exit test should now check that the err output is exactly the expected exit line and not the time-out warning. It should also check that the line appears within the expected bound after launch, that nothing follows it (no pause), and that the child is still kept so on_exit_event reaps it. I'll vary the cases to cover exit code 1 before the first probe, code 3 between probes, signal 9 just before the deadline, and a new Unknown case at 500ms that must yield the line without parentheses. Together these fix both the string format and the new no-detail branch.